The settings window has no way to choose the sorted:S shape at a chosen sortedness, although the command line accepts it. I want it listed with the other shapes and its level set in the window. It should also be possible to measure one sortedness level across several sizes, not only as an order sweep.

Today the panel builds integer spin boxes for swaps, runs and sawtooth teeth. Each one renames the list items through an inline lambda on QSpinBox::valueChanged. ShapeChoices copies their values into the shapes. The sorted shape is not among the made shapes, so the list never offers it. IsOrderSweep also treats any all-sorted plan as an order sweep, so a single sorted level at two sizes cannot be planned. I'll add a kSortedShape at 0.5 to the shape tables and give the panel a QDoubleSpinBox member sortedness_. An integer box can't hold the value, since sortedness runs from 0 to 1 in hundredths.

The renaming lambda now needs to run from two signal types. I'll pull it out into a RenameShapes member and connect both signals to it. ShapeChoices reads the sortedness for the Sorted kind. ShowPlan restores it only when the plan is not an order sweep. SetRunning disables the box along with the others.

IsOrderSweep should require two or more sorted shapes and exactly one size. DefaultOf no longer needs its 0.5 special case, because kAllShapes now carries the default. Its comment in the plan header should be updated to match.

The test should set 0.3 in the box and see the item renamed "sorted:0.3". Planning sizes 100 to 200 should give one Sorted shape and not an order sweep. The run should produce two rows with a measured sortedness near 0.3.